The FM shadow module puts its mutable state into the public header as three loose globals: the tracker, the armed flag and the ladder-free flag. A comment there says outside code should only read them, but nothing enforces that, and every includer of the public audio header sees them. The FM and PSG modules are being brought into line so that their internals sit behind an internal-only header, and the shadow should follow the same rule. Tests and debug views still need to read and poke this state, so it has to stay reachable. Behaviour must not change at all.

Right now the shadow module defines fm_shadow_trk, fm_shadow_armed and fm_shadow_ladder_free as plain globals, and the public shadow header declares them extern under a comment saying outside code should only read them. The tests do more than read, though. The locked-output test writes trk.locked, trk.gain and trk.message directly so it can force the substitution path. So the "read-only" label is a convention that is already broken, and the state is exposed to anyone who includes the public header.

The sibling modules are being moved the same way. The FM core folds its clock remainder and filter history into one fm_internal_state. The PSG folds its chip and clock remainder into one psg_internal_state. Each is declared in its own internal header. I want the shadow to match, so I'll gather the three values into one fm_shadow_internal_state object, fm_shadow_internal, declared in an internal header. The module defines it zero-initialised, which keeps the old starting values: false for armed and ladder_free, and a zeroed tracker. The extern lines come out of the public header. Only the module itself and the tests that need to poke state will include the internal header. That makes the boundary explicit without taking away the tests' access.

There are other ways to do this. I could keep the names and just move the externs, or add getter and setter functions. Moving bare externs keeps three separate symbols and doesn't match the sibling modules. Accessors would be a lot of API just for tests that need to write fields inside the tracker. The PSG file uses a constexpr reference alias so its body keeps the short name. I could do the same here, but the shadow touches only a few fields, so I'll write fm_shadow_internal.armed, .ladder_free and .trk out in full.

Inside the module every use has to be rewritten, and the logic must stay the same. fm_shadow_arm sets armed from the GENESIS_AUDIO_SHADOW variable. It sets ladder_free only when GENESIS_FM_LADDER is exactly "off", and it returns early if the shadow is not armed. fm_shadow_init passes the negation of ladder_free to set_ladder and resets the tracker in place. fm_shadow_write, fm_shadow_run and fm_shadow_compare guard on armed just as before. In compare, the gain is read once before the loop, the degraded message is printed and then cleared, and substitution happens only when locked is set. Taking the tracker's address with &fm_shadow_internal.trk works the same way as taking &fm_shadow_trk.

Outside the module, the test file needs the internal header, and every direct use has to follow the new names. That covers the arming-matrix assertions on armed and ladder_free, the forced lock with its gain and message, and the mixer lock loop. Anything else that read the old externs, such as a debug view, probably needs the same change, and I'll grep for the old names to check. Dropping the externs from the public header means any caller I miss fails to compile, which is what I want.

The tests themselves can keep their assertions, because the meaning is the same. The arming test should still show that each combination of shadow and ladder variables gives the expected flags, and that nothing is printed when the shadow is unarmed. The forced-lock test should still show the exact DEGRADED line on stderr and the clamped, scaled shadow output. The mixer test should still show that the tracker stays unlocked through the window and locks within three more frames. If all of these pass unchanged apart from the names, the rename has not changed behaviour.